The updater reads the firmware file on the USB stick even when it is a link that leads to another file system. It also starts installing without knowing whether the new image fits beside the current one, so a full partition is only found partway through. When an update is refused as a downgrade, the warning does not say which version or floor was involved. The device should not read an update file that leads off the stick. It should refuse, before anything is written, an installation that does not fit, and name the sizes when it does. A downgrade refusal should name the update's version and the floor.

Today `main` collects a `Facts`, asks `decide` for an `Action` and acts on it. The downgrade question does not go through that. `downgrade_problem` is handed the manifest and a flag built from `interrupted` and `current_on_trial`, and only its yes/no answer reaches `decide` as `no_downgrade`. Its text becomes the rejection reason, with a fallback of "the update is not taken". The floor is not part of the decision at all. `put_in_place` raises it after the fact whenever `installed_image_is_confirmed()` says so. `update_firmware` is told only whether to keep a fallback, by receiving the current digest or nothing. The update file's digest is read unconditionally, and nothing weighs free space against what the installation needs.

I want `decide` to see the raw inputs and own every choice. `main` will gather whether the build has trial boots and rollback protection, the update's signed version, the floor and recorded version files, and a measure of room. `decide` then returns a `Plan` instead of a bare `Action`. The plan carries the action and the floor value, and says whether and when the floor is mended: before the new fallback copy, once the old fallback is gone. It also says whether the version is recorded, whether a trial begins, whether the floor is raised once the image is in place, and the bytes needed against the bytes free. `update_firmware` and `finish_interrupted_install` take that plan and the version instead of the manifest, so the install code follows instructions rather than re-deriving them. I could keep patching `downgrade_problem` with more flags, but then the floor logic stays split between an I/O helper and the install step, and `decide` cannot be tested for it.

For the stick, `leads_off(update_file, usb_directory)` decides whether the update is read at all. When it leads elsewhere I warn and leave `update_digest` empty, and set `update_off_stick` so `decide` can tell this apart from an ordinary read failure. A path that is simply missing returns false, so the normal "no file" handling still applies. For room, a new `refuse_no_room` action announces the update and warns with the update size, the current image size, and the needed and free byte counts, ending in "nothing is written", then fails. Measuring probably leans on the new `held_bytes`, `file_size` and `free_room` helpers, which I still need to check when writing `measure_room`.

The rejection reason goes into a helper with a fixed order: the signature's problem first, then the incompatibility, then version trouble. If no version is signed, the reason is that this device takes only versioned updates. Otherwise the reason states the version and the floor, using `value_or(0)` when no floor is on record. That last branch assumes `decide` rejects only for those causes, so the two must agree.

Alongside this, `installed_image_is_confirmed` becomes `has_trial_boots`, with its meaning inverted in both trial builds. `downgrade_problem` gives way to `rollback_protected` and `read_version_file`. `record_current_version` takes a plain version. `raise_version_floor` becomes `write_version_floor`, taking a value, with `put_in_place` writing the larger of the version and the floor. If that write fails, I rely on the next run mending the floor before it installs. `keep_fallback` takes the plan so it can mend the floor after removing the old fallback. The stubs for builds without protection need the new signatures.

Tests should pin `decide` directly. An off-stick update must never install. Too little room gives `refuse_no_room` with the counts carried through. An unversioned update under protection is rejected, and so is a version below the floor. A trial build must not raise the floor when the image is placed, and a build without trial boots must. An interrupted install must finish following the plan. The two message strings deserve a check too, since users read them.